The source file behind the command-line `store` command (list, add, remove and extract on the image store) does not follow the layout the rest of the command-line code uses. Its includes are out of alphabetical order, and many statements run past the column limit the neighbouring command files keep. I want the file reformatted to the house style so it reads like its siblings and a formatting check passes on it. Behaviour, messages and output must stay exactly as they are. The point is only to stop the formatting drift.

The file holds the helpers for the store command: useOf describes what an entry is for, fitProblem checks that an image fits the card types whose loader it is and the QXBASE size bounds, defaultStorePath picks where the store lives, and list and runStore do the work for each verb. The logic is fine. The problem is layout. "cli/Commands.h" sits above "base/DataFiles.h", breaking the sorted include block, and several lines are too long. These include the printf in list with its "not there yet" note, the per-entry printf, the early returns in runStore that put a whole usageError or failure call after the if, the folder choice in defaultStorePath, and the QXBASE bounds test in fitProblem.

This probably happened because the file was written or edited without the formatter and was never caught. The newer command files, such as the compare command and its card-side runner, are already wrapped and sorted the way the formatter leaves them. So the cleanest fix is to run the file through the same formatter settings, not to hand-tune a look of my own. That keeps a later formatter run from churning the file again. I only sort the includes and rewrap. I am not renaming anything, reordering logic or touching messages, so the behaviour cannot shift.

A few spots need care when they wrap. The "store %1 takes %2" usage error uses a nested ternary to choose "nothing more", "NAME" or "NAME FILE". Breaking it before .arg lets the three branches line up in a column, which reads better than the current deep indentation. The fitProblem message is two adjacent string literals inside QStringLiteral. Wrapping must keep them adjacent and inside the macro so they still join into one literal, and the .arg chain of file, size, name, code and bytes must stay in the same order. The QXBASE condition splits after the && and keeps the inner parentheses around the two size tests, so its meaning stays the same. Single-statement ifs like the extract branch and the QXUSB case in useOf just move their return onto the next line without gaining braces. That matches how the other files handle this.

Nothing outside this file has to change. Moving the include does not matter here. These are ordinary headers pulled in at the top, and nothing in this file depends on which comes first. If any of them quietly relied on another being included earlier, the build would show it. I'd still check that the file compiles on its own.

For testing there is no new behaviour to pin down. What counts is that nothing moved. The existing tests around the store command, if there are any, should pass unchanged. Those would be list output with an absent store, adding a too-large loader image, the usage errors for a wrong verb or wrong argument count, and removing a missing name. Running the formatter in check mode on the file afterwards should report no changes, and that is the real pass for this task.

I am also keeping the exit codes as they are: usageError and failure results, 1 for write failures, and 0 on success. The same goes for the exact wording printed to stdout and stderr, since scripts may parse the list output and the Added or Replaced line.